The dialog class has grown into a catch-all. Pointer interaction on the view lives directly on it: the view's press, move, release, double-click, right-press and leave entry points, the current drag mode, the remembered hover cursor and the per-mode pointer handlers. That makes the dialog harder to read and change, and it forces anything that drives the view to reach into the dialog's own surface. I want pointer interaction gathered in one place that the dialog exposes. Behaviour must stay exactly the same, and the interaction benchmark must keep exercising the same hover, drag and right-click paths.

Today COrvalinDlg owns dragMode_, cursor_ and a handlers_ array indexed by DragMode. It exposes OnViewPress, OnViewMove, OnViewRelease, OnViewDoubleClick, OnViewRightPress and OnViewLeave, plus dragMode(), rememberedCursor(), setPointerHandler() and pointerHandler(). The interaction-trace benchmark drives the dialog through those entry points. It hovers, checks that rememberedCursor() matches the expected grab cursor, then presses. It moves sixty times along a closed loop and releases. Afterwards it asserts that editItem() is cleared and that dragMode() is back to Idle.

I am moving that surface into a PointerInteraction object, reached through a pointer() accessor on the dialog. Handlers currently see the whole dialog. I plan to give them a narrower DlgInteractionView that is a friend of the dialog, so they can still read its private state without widening its public API. A plain forwarding layer on the dialog would keep the call sites unchanged, but it would leave the sprawl in place, so I am dropping the On* methods instead. The TabIndex enum also moves to its own header, because the dialog header no longer needs the pointer handler header. The dialog keeps dragMode_ and cursor_ for now. How the interaction object uses them still needs a look. Both new members are declared after doc_, and the comment on them says they go before the document. I need to check that the destruction order really lets handlers outlive nothing they point at.

In this benchmark file the change is mechanical. Every former dialog call becomes pointer().move, press, release and rightPress, and the cursor and drag-mode checks go through pointer() as well. The timing labels, the sixty-step loop and the SkipWithError check stay as they are, so earlier results remain comparable. I also have to add the new interaction header include. Other callers, such as the view widget forwarding mouse events and any code that installs handlers, need the same rename.

A test should pin down that a hover over a point still remembers SizeFDiagCursor. It should also pin down that a full press, move and release cycle ends with drag mode Idle and no edit item. A right press off the selection should clear it, as before.